On cards with a fine guilloche pattern, a curve that touches or runs through a machine-readable-zone glyph makes the glyph misread or lose it entirely. When a curve touches a line's first or last glyph, that glyph disappears, and a 30-character line becomes too short to count as a zone line. When a curve runs into a glyph's sides, the glyph is read from only part of its shape, so an L is taken for something else. Such glyphs should be found and read correctly even where the pattern's curves meet them, so that these cards' lines are recognised whole.

Today `binarise` thresholds the grey after subtracting it from a closed "paper" image, and `findBlobs` takes the threshold's eight-connected components. The adaptive threshold keeps a fine curve a few levels below the paper as ink, so a glyph the curve touches becomes part of one larger component. That component either looks too wide or too thin for its box and is dropped as a rule or frame edge, which loses the glyph, or it stays as a single blob too big for a glyph. Either way the glyph is never seen alone. `glyphFeatures` measures cells only in `stripInk`, the threshold's ink, so a curve through a glyph's sides distorts what is measured.

The difference I can use is depth. Print lies far below the paper and a fine curve only slightly, and `binarise` already computes that as `flat` before inverting it. I will let it hand this depth out through an optional `cv::Mat* depth`, and let `findBlobs` report the boxes it rejects through an optional `leftOut`. A new `separateGlyphsFromFineLines` then revisits only the suspect pieces, meaning the rejected boxes and blobs too big for `typicalHeight`. Inside them it keeps pixels deeper than four tenths of the deepest print around them, and adds the glyphs that come out on their own to `blobs`. It returns whether it added any. I prefer this to raising the threshold's constant everywhere. That would thin faint or blurred print across the whole picture, whereas the depth test applies only where a piece is already suspect and adapts to the local print.

The cell features need the same own ink, so `glyphFeatures` gains an `ownInk` argument. An empty `cv::Mat` keeps today's behaviour, which the existing hatch test can pass. The row cutter builds own ink only when reading, so filler-pitch cutting stays as it is. Defaulted optional pointers leave the other callers of `binarise` and `findBlobs` unchanged. A glyph found again must not be a second copy of one already found, and the order of `blobs` must stay what the callers expect. I need to check that.

The test should print lines with the printer's curve-drawing seeds, where curves cross the first glyphs, in both sharp and soft cuts. It should also cover a small, tilted, noisy line whose L has a curve through its sides. It should check that exactly the printed line is read back.